There is no playwave builtin today, so a script cannot play a sound file even though documented builtins and help entries expect it to exist. I want playwave("file") to play the named sound to its end, stop early when the user presses Escape, and return the file name. An unreadable file or a missing sound device should give a clear error that names the file.

The colour-component builtins file registers its builtins in a rows table of BuiltinRecord entries, each with a name, an argument count and a handler. playwave has no entry anywhere. Rather than start a separate sound file for a single one-argument builtin, I am putting it beside savergb and updating the header comment to say so. The handler uses the same pattern as the others. It calls resolveValue on the argument, returns if errorCode is set, refuses anything other than kindString with errorWrongArgument, and returns the text through returnText.

The playback itself belongs to the platform layer, so I am including platform/sound_playback.h and calling playSoundFile. I pass it a callback that polls escapePressed from platform/host.h, which lets Escape end the sound early, and a detail string to carry the platform's own explanation. The result sorts into four cases. A sound that is played or interrupted is a success and returns the path, because ending it early is what the user asked for. An unreadable file and a missing device each fail with errorFailed and a message that names the file and then gives the detail.

The switch covers every SoundResult value, so there is no fallthrough and the builtin produces no value beyond those cases. It would still be worth checking whether the compiler warns about reaching the end of a void function. The new help test counts documented builtins and checks that each has a row and a help entry, so playwave needs a help entry too. A test should pin down the wrong-kind refusal and the unreadable-file message.